Creating a new database writes it straight under its final name. If the program is killed or crashes part-way, the cleanup that drops a half-built database never runs. What is left then sits under the real name and looks like a usable database. Callers also cannot add their own initial content as part of the build.

For a local file, the database should appear under its name only once it is complete and safely on disk. An existing file must never be overwritten, and leftovers from interrupted runs should not pile up. New databases should also get the statement indexes.

Today `createDatabase` creates the attachment directly at `params.database` with forced writes off. It runs `creationStatements()` and the `startingRows` transaction. If anything throws, it drops the database. On success it detaches and reattaches with `applyForcedWrites` set.

That catch block only helps when an exception actually unwinds. A SIGKILL, a crash or a power loss in the middle leaves a partial file under the real name, and nothing later tells it apart from a good one. Callers that want to seed more data do it after the function returns, so their part has no such protection at all.

For local files the fix is to build elsewhere and rename. I build under `"<target>.<pid>.tmp"` in the same folder, so that `QFile::rename` stays within one filesystem. That rename does not replace an existing file. So if another creation finishes first, I fail instead of clobbering it. I also refuse up front when the target already exists.

The build itself moves into a helper shared by both paths. It takes a filler callback so that caller content goes in before the drop-on-failure boundary. On the temporary file I do the second attach that applies the requested forced-writes mode, then fsync the file before renaming. After the rename I fsync the directory so the new name is durable. The final attach then no longer needs `applyForcedWrites`. A failure anywhere removes the temporary file. A `RemoveOnStop` guard from `core/StopCleanup.h` probably covers the case where the process is stopped by a signal; its exact behaviour still needs a look.

A server path cannot be renamed from the client, so remote databases keep the old build-in-place-and-drop approach. They still get the filler, though. I decide which path to take with `db::parseLocation(...).server`.

Leftovers from killed runs need cleaning without deleting a creation that is still running. I scan the folder for names matching the target plus a numeric pid and `.tmp`, and probe each pid with `kill(pid, 0)`. I remove the file only when the probe fails with ESRCH. EPERM means a live process of another user, so that file stays. Pids that are non-positive or beyond `pid_t` are skipped. A temporary file carrying my own pid must come from an earlier process that had the same id, so I remove it unconditionally before starting. This cleanup is Unix-only. Elsewhere `syncToDisk` falls back to opening and flushing through `QFile`, which is weaker but is what is available there.

Separately, `creationStatements()` gains `statementIndexStatements()` so new databases carry those indexes. The signature gains a `DatabaseFiller` argument, so the header and every caller of `createDatabase` need checking.

Tests should pin down several things:
- Creation over an existing file fails with a usage error and leaves the file untouched.
- A filler that throws leaves neither the target nor any `.tmp` file behind.
- A stale temporary file named with a pid that is no longer running is removed.
- A successful creation leaves no temporary file and honours the requested forced-writes mode.
- A fresh database has the same shape the upgrade path produces.